For special registrations the import fetches a second archive for the horse data. If that archive is damaged, so that its horse file fails its CRC, the import should refuse it. It should show the usual "not an archive" message and write nothing, just as it does for a wrong second archive. Corrupt horse data must never reach the output directory or the loaded horse text.

For special registrations the test already covers a second archive that is not the companion. The import refuses it with kNotSecondArchive and ExpectNothingWritten holds. What is not pinned down is a companion that looks valid but carries a horse file whose data fails its CRC. The comment I plan to add says the full check runs beside the extraction. So a structurally valid archive probably passes any early screening and is caught only once the complete integrity check runs. The check has to turn that into a refusal, report kNotAnArchive, and leave nothing behind. It must not let the extracted, damaged horses flow into UmaText or the race files.

To test this, I build an archive with scratch_.Archive holding row.horseFile and sample.horses, read its bytes, flip one bit 100 bytes from the end and write it back as archives/damaged.lzh. That lands in the compressed payload rather than the header, so the failure comes from the CRC and not from parsing. Then I pass both paths to Import and expect ImportOutcome::Refused, exactly one kNotAnArchive message and no output. Because this import issues further UI requests, the later assertion on ui_.requests.size() rises from 3 to 5. The final good-companion case still has to end with ImportOutcome::Done and the sample horses loaded.